The floodIsBuiltInShortTurns test in the message widget tests is flaky on busy machines. It measures the longest wall-clock gap between ticks of a 1 ms timer and fails when that gap reaches 200 ms. On a loaded CI runner, though, the GUI thread can spend that long just waiting for a core, so the test fails even when each turn of bubble building is short. The check should hold under load. It should fail only when the GUI thread itself does too much work in one turn, not when the scheduler delays it.

Today the test floods the panel with text messages and confirms nothing is built at once. It then starts a 1 ms QTimer that records the largest wall-clock gap between ticks, measured with a QElapsedTimer. It waits up to 60000 ms for the list to reach WidgetMessage::kMaxBubbles and drains events. Finally it asserts more than 10 ticks and a longest gap under 200 ms. The wall clock counts everything between two turns of the event loop, including time the thread sits runnable while other processes hold the CPU. That is why a loaded machine can push the gap past 200 ms even though each turn only builds one bubble for a few milliseconds.

The thing that matters is how much CPU time the GUI thread spends inside one gap. I'm moving the inline timer logic into a small reusable GuiThreadStall class so other stall checks can share it. Alongside the wall-clock gap, it samples the thread's own CPU time on each tick and keeps the most CPU spent within a single gap. It also exposes ticks() and a p99 gap. Raising the wall-clock threshold is not a good answer: under load it stays unbounded, and raising it far enough also stops it catching real regressions. The thread-CPU figure does not grow with scheduling delay.

The test then asserts more than 10 ticks, as before, and fewer than 50 ms of GUI-thread CPU in one gap. That limit is tighter than the old 200 ms because waiting time no longer counts. It still leaves room above the few milliseconds one turn should take. I print both the longest gap and the longest CPU figure with qInfo, so a failure or a slow run can be diagnosed. The QElapsedTimer include is no longer needed here. The helper's threadCpuMs needs a per-thread CPU clock on every platform the tests run on, which still needs a look. The new source file also has to be added to the test build.